The backup editor has no message texts of its own. It needs entries in the default message table for the user-facing strings it shows: the "My Computer" label, the encryption tooltip, and the password, weekday, destination and FTP login messages. With those entries the editor's wording can be translated and overridden like every other message.

Today the table built by defaultMessages() pairs each key with an English default. It ends with the window-opening messages and strMsgServiceLinger, and it has nothing for the backup editor. The editor shows a label for the local drive tree, an encryption tooltip, validation errors for mismatched or missing passwords, one for a daily schedule with no days chosen, one for an unwritable destination, and the outcome of an FTP login test. Without keys these strings would have to be hard-coded, and a language file could not replace them.

I plan to add a commented group before strMsgServiceLinger, reusing the table's placeholder style: %s for the server or host, %d for the user or destination folder, and %t for the start folder. The editor code must substitute those same markers. The tooltip should name XChaCha20-Poly1305 and Argon2id only if the editor really uses them, and that still needs a check. A test should confirm that each key resolves to its default text and that the placeholders get filled.